Error messages that quote outside text, such as FEN fields, cut it at 40 bytes. That cut can split a UTF-8 character in half, and it does not say how long the text really was. Long values should be cut only between whole characters, followed by "..." and the real length in characters. This should be shared string code that any message can use.

Right now the FEN reader has its own Quoted. It takes text.substr(0, 40) and appends "..." when the text is longer. A multi-byte character that crosses byte 40 ends up as a broken byte in the message, and a megabyte value shows only as "aaaa...". I will add QuotedExcerpt(text, shown = 40) to the strings module and point every Quoted call in the reader at it, including QuotedCharacter. Quoted sat outside the anonymous namespace, so I still need to check whether any other code calls it.

Text of up to shown bytes comes back whole. For longer text, I step the cut back while text[cut] is a 10xxxxxx continuation byte. A character that straddles the cut then drops out entirely, and an ASCII byte at the cut stays where it is. To count characters I count the bytes that are not continuation bytes. The tests should cover empty text, exactly 40 bytes, 41 bytes, a 1 MiB run with shown 8, and a three-byte character cut at 7 and at 9.